Today each peer address may hold at most a quarter of the displays, display bytes and registrations, even when the tables are nearly empty. A lone legitimate peer can therefore be refused while plenty of room remains. Several addresses can also fill the table together and lock out everyone else. The wanted behaviour: while a table has room, any address may use it. Once it is full, an address holding no more than its fair share takes the place of the most recent entry of the biggest holder. An address already over its share is refused.

The share tracker keeps only a sum per address, `held_`. `Add` and `Remove` move that sum, and `Remove` drops the address once it reaches zero. That is enough to enforce a fixed per-address cap. It cannot say which entry to give up, because it never knows the individual displays or registrations behind a sum. For a full table to take an entry away from the biggest holder, the tracker has to know each entry by its key, which address owns it, and in what order each address's entries arrived, so that the newest one can be chosen.

So I am keying entries by UUID, each with its address, amount and an arrival number from a running counter. Each address gets a holding: its total plus its entries ordered by arrival. An ordered set of (held, address) pairs gives the largest holder without scanning every address. Walking that set from the top, `NewestOfLargest` skips the address asking for room and stops once holdings fall to `than` or below. For the first other holder above that, it returns the newest entry. Ties on held probably go to the higher address, which is acceptable. `FairPart` divides `total_` (presumably the bound handed in at construction) by the number of holders, counting the asking address if it holds nothing yet.

There are several edge cases. A `Set` on an existing key at the same address only adjusts the amount and keeps its arrival. At a different address it removes the old entry and re-adds it as new. A holding at zero stays out of the ordered set, because `Reorder` skips zeros. The holding itself is dropped only when it has no entries left. `Remove` clamps with `std::min` so an inconsistent amount cannot wrap. `Clear` empties all three structures.

The service must follow. Its calls move from per-address amounts to keyed `Set` and `Remove`. The registration-to-address map becomes redundant because the tracker now knows each key's address. The service has to evict what `NewestOfLargest` returns before storing the new entry. The header comment describing the quarter cap needs rewriting. Tests with small limits should show that a lone peer can fill the whole table. They should also show that a modest peer evicts the newest entry of the largest holder, and that an address over its fair part is refused. They should cover updating a display's size in place and re-registering a key from another address.